The WinInet and curl transfer test suites each keep their own copy of the Polish test file name, of its expected percent-encoded request target, and of the block of checks on the fixed request (method, User-Agent, Accept, Content-Type, Accept-Charset, and the absence of Cookie, Authorization and Via). If one copy changes, the two backends can quietly drift apart. These definitions and checks should live in one shared test-support place that both suites use, so the backends are held to the same expectations.

Today the WinInet HTTP test defines kPolishName locally as "Pliki programu/zażółć gęślą jaźń.txt". After fetching it asserts that the second request's target equals a long hand-written percent-encoded string. It then loops over every captured request, checking that the method is GET and that the User-Agent, Accept, Content-Type and Accept-Charset headers have fixed values, and that Cookie, Authorization and Via are empty. The curl test carries an identical copy of all three pieces. Nothing ties the two copies together, so a fix to the expected encoding or a new required header could land in one suite and not the other.

I'll move the name, the encoded target and the per-request header checks into a shared header under tests/support. Both suites already include TestServers.h from that folder, so the new header sits naturally next to it. Each file then imports kPolishName with a using-declaration, leaving the other tests that use the name untouched. The target check becomes a comparison against a shared constant. I could have written a matcher or a helper that takes the whole server. A plain function over the request list keeps gtest's EXPECT semantics, so every failing header is still reported, and it keeps the ASSERT on the request count inside each test, before indexing requests[1].

The shared constant must be exactly the current encoded string, and the helper must check the same headers with the same expected values, empty strings included. Otherwise the refactor weakens the tests. Other suites that might repeat these checks still need a look.